The settings reload check sleeps every time it is called before the reload interval has passed. This quietly pauses the main server loop on each pass, even when input files are waiting to be claimed. The check should return right away, and the loop should decide its own pacing so that it can be tested.

Today `ReloadIfChanged` compares `config.TOutIni()` with `platform::TicksSince(config.last_check_tick_)`. While the interval has not yet elapsed, it calls `platform::Sleep(kIdlePauseMs)` and then returns false. A function that only checks a file's write time therefore blocks for 200 ms on almost every call. Any loop that calls it each pass gets that delay whether or not there is work pending. The delay is also hard-wired to the real clock, so a test that swaps in a fake clock and wait still has a real sleep it cannot see or control. I could make the pause configurable instead, but the problem is where the pause lives, not how long it is. So I drop the sleep and the constant, and the early return becomes a plain `return false`.

The main risk is that the caller relied on this sleep to stay off the CPU. If so, the loop would now spin. The loop's own wait, probably the one in the input scan, has to carry the idle pacing, and I need to check that path. Tests should drive the loop with a fake wait that advances a fake clock. They should confirm that every pause the loop takes is one it asked for, that a waiting input gets claimed without an extra idle delay, and that the settings are still rechecked once the `TOutIni` interval passes.